Running `history --port` for an adapter that is no longer plugged in finds none of its past runs. The filter only recognises ports that are listed right now. People usually check history after unplugging, so a port's earlier runs should still be found by the name it had.

Today historyCommand turns each --port into a runInterface through runInterface::of, using the serial ports listed now, and keeps a run only if one of those interfaces is sameAs the run's recorded interface. When the adapter is unplugged it is not listed, so the interface we build probably has an empty serialNumber and matches no run. A run recorded on /dev/ttyUSB97 with serial FT97 drops out. The fix is to fall back on the port name when we have no serial number: compare portLocation of the requested name with portLocation of the run's portName, which needs serialPortAdvice.h. When the serial is known we still use sameAs, so a renumbered but listed adapter keeps matching by identity.

While in there, I list ports once instead of once per --port, and skip listing when no ports are given. The test writes a single start record under an "unplugged" home for /dev/ttyUSB97. It asks history --json --port for that name and checks that the interface's serialNumber comes back as FT97, proving the run was matched by name.